The map view's status lines (the counts line, the line for the tile under the pointer, the notice and the screen-reader description) are worked out separately in the Qt view and the Windows view. The two already disagree. Moving the pointer off the map in the Qt view rewrites the counts line on every move, even when no tile was pointed at. None of this can be unit-tested, because it lives inside widget code. I want both front ends to follow one rule for what these lines say as the player ticks boxes, points at tiles and opens files, and I want that rule covered by a test.

The Qt view keeps `notice_` and `pointed_` itself. `SetMap` resets the pointed tile, puts the notice under the map only when there is a map, and calls `ShowCounts`. `ShowCounts` sets the line and the accessible description to `MapCountsLine` when there is a map. Without one, the line is empty and the description is the notice. `SetChosen` shows the counts and then, if a tile is pointed at, overwrites the line with `TileLine`. `ShowTileAt` and `leaveEvent` repeat the same logic. The Windows view has almost the same code with small differences. Its `PointAt` shows the counts again only if something was pointed at before. The Qt `ShowTileAt` calls `ShowCounts` on every move that lands off the map. Both views duplicate the same rules, and they have drifted apart.

The fix is a small plain class in the core library, next to `TileLine` and `MapCountsLine`, that holds the map pointer, notice, chosen options and pointed tile. It answers `Line()`, `Description()`, `NoticeUnder()` and `Notice()`. `PointAt` returns whether anything changed. I could have given each view a shared helper function for the strings and left the pointed-tile state in the widgets. But the drift is precisely in the state handling: when to reset, and when a move is a no-op. So the state has to move into the shared class too. The map stays owned by the view, and the class only borrows a pointer to it. `SetMap` must therefore be called again whenever the view's `map_` is replaced, and `SetMap` already does that.

There are several edge cases. A move within the same tile returns false. A move off the map with nothing pointed at also returns false, which matches the Windows behaviour. Without a map, any pointed tile is dropped, so the Qt `ShowTileAt` no longer needs to check `map_` before calling `TileAtPixel`. I should still check that `PixelsPerTile` behaves sensibly without a map. Opening another file clears the pointed tile.

In the Qt view, `ShowCounts` and `SetLine` go away in favour of `ShowLines`. `ShowLines` sets both the line and the description from the shared class. `PointAt` only touches the line, because the description is the counts whether or not a tile is pointed at. The painted notice reads `lines_.Notice()`. `leaveEvent` becomes `PointAt(std::nullopt)`. The Windows view gets the same treatment, with its mouse handler converting pixels to a tile before calling `PointAt`. Both views still keep `chosen_` for the picture, so they must also forward it to the shared class.

The test should walk through a player's moves on the fixture map. It should check that the counts show at first and that the notice sits under the map. Pointing at a tile should give its `TileLine`, and pointing at the same tile again should return false. Changing the options should update the tile line and the description. Moving to another tile should work, and leaving should bring the counts back. After pointing at a tile, a new `SetMap` should show the counts again. Finally, with no map the line should be empty, the description should be the notice, nothing should go under the map, and pointing should return false.